Filling a form is slow on large pages. For every field it fills, the filler asks the browser whether the field is hidden, so that it can find an editor the page may have put in place of a hidden field. That question forces the browser to lay the page out again, and it is asked after each value is written, even when no editor is anywhere near. The filler should still find and fill such replacement editors, but plain forms without them should not pay this layout cost for every field.

Today `editorBeside` starts by calling `isHidden(field)`, which goes through `getComputedStyle`. It then walks the siblings after the field and then before it. It skips anything in `passedBy`, and anything `isHidden` reports, and stops at the first sibling that is left to hand to `regionOf`. Computed style is therefore read for the field itself and for possibly several siblings. Because fills write values between these calls, each read forces a fresh layout. The cost grows with the number of fields, even though most fields have no editor beside them.

I want to do the cheap structural checks first and ask about visibility only at the very end. While walking, I can skip scripts, styles, templates, links, metas and `<input type=hidden>` using just the element name and the captured `inputType` getter, with no style lookup. Once I reach the first other sibling, I ask whether it could hold an editor at all. It qualifies if it matches, or contains, the same selector `onlyRegion` already uses: contenteditable elements, iframes and frames. I will pull that selector into one shared variable. I will also capture `matches` and `querySelector` from `Element.prototype`, the same way the other natives are captured, so page overrides cannot interfere. If the sibling does not qualify, I try the other direction. Only when `regionOf` actually returns a region do I call `isHidden(field)`. If the field is visible, I return null without trying the other side, because that is the only place left where style is read.

There is one behaviour shift I have to accept consciously. A sibling that is hidden only by style is no longer skipped. It now ends the walk in that direction. Hidden inputs are still passed by through their type. Whether pages in the wild hide other elements between a field and its editor is something I should check against the cases the existing tests cover.

Tests should check three things. First, a hidden textarea with a contenteditable or iframe sibling, possibly with a script or hidden input in between, still resolves to that editor. Second, a visible field beside such an editor yields null. Third, filling a form with no editor-like siblings never calls `getComputedStyle`, which can be verified by wrapping it and counting calls. Callers of `editorBeside` probably need a look to confirm they do not depend on the old skipping of style-hidden siblings.